Documents parsed by the native extension carry no source positions that Python code can reach. A typed-loading layer on the Python side has to report where a bad value, key or variable sits in the text, and where each `$` reference occurs, in line and column. Today it has only the parsed tree, so it cannot point the user to the offending text. Validation errors face the same gap. Wanted: a parsed document that can answer position questions about its own source, with columns counted in characters and not bytes, so that messages match what an editor shows.

At present a BrindleDocument holds only the Document pointer and a borrow flag. Once parsing finishes, the source str is dropped. Spans live inside the C++ document as byte offsets, but nothing exposes them to Python. There is also no way to turn an offset into a line and column after the fact, because the text is gone. The parse-error path can do it only because the source is still in hand at that point.

So the document object needs to keep the source. I am adding a `source` field to DocumentObject, an owned reference that may be nullptr because not every document comes from text. new_document_object takes the source and stores it with Py_XNewRef, and document_dealloc releases it with Py_XDECREF. The callers of new_document_object elsewhere have to pass the str they parsed, or nullptr, and I still need to check each of them. I am keeping the Python str itself rather than copying the UTF-8 into a std::string. That avoids a second copy of possibly large input. The accessor document_source returns a view through utf8_view. When there is no source it returns an empty view and true, so callers never branch on the nullptr case.

On the Python side I am adding three private methods. `_span(table, path)` looks up a recorded span through find_span. Table 0 is a key's value, 1 is the key itself, and 2 is a variable's value. It returns (start, end) or None. Any table outside 0 to 2 raises ValueError, so the static_cast to SpanTable never sees a bad value. `_references()` hands back reference_list for the document. `_locate(offsets)` turns a batch of byte offsets into (line, column) pairs with a single CharLocator. I do the conversion in bulk and leave it until a message actually needs it, rather than storing line and column in every span, because most loads never fail. Building the locator once per call keeps repeated lookups cheap. The span and reference lookups go through with_document so that they respect the borrow flag. `_locate` only reads the source str and does not need the borrow.

Edge cases matter. In `_locate`, PyLong_AsUnsignedLongLong fails on negative numbers or non-ints, so I check PyErr_Occurred after each call, and Ref cleans up the partial list. PyList_SetItem steals the pair reference, which is what I want here. The input can be any sequence, since PySequence_List copies it first. For a document with no source, CharLocator works on an empty view. What it returns for offsets past the end needs a look in positions.h. The path argument is parsed as "U", so non-str paths are rejected, and utf8_view can still fail on lone surrogates.

Alongside this, the exceptions code moves to CharLocator, and the validation code gains validation_errors, which uses document_source. That is why document_source has to be declared in the header and not kept file-local.

Tests should pin several things down. A parsed document keeps its source alive, and deallocation does not leak it. `_span` returns byte offsets for a value, a key and a variable. It returns None for an unknown path and raises ValueError for table 3 or -1. `_references` lists each `$` reference with its kind and name. `_locate` counts columns in characters on a line that has multibyte text before the offset, and numbers lines and columns from 1 to match lineno and colno on errors. It raises on a negative offset. A document without a source should still answer `_locate` without crashing.